The cleaner already holds cleaned files in an undo store, but the main window gives no way to see those held cleans or act on them. Users cannot tell what is held or how much space it takes, cannot bring a clean back, and cannot release the space early. The window needs a History view that lists held cleans and lets users undo one or free it now.

Today the main window header declares a Clean page and a Drives page behind a tab control. The Drives page comes from DrivesPage, and the worker reports scans and cleans by posted messages ending at kMsgCleanDone. The space picture knows nothing of bytes held for undo. I want a third page modelled on DrivesPage. The window owns it as history_ and refreshes it through LoadHistory, which also repaints the picture with heldBytes_. StartUndo(bool free) sends Undo or Free now to the worker instead of running on the UI thread, and OnUndoDone reports the result from an UndoNote. Undo and Free now share one path because they act on the same selected run, which I keep in undoing_.

Edge cases need care. During an undo the state is busy, so idleState_ records the state from before the job and the window can go back to it afterwards. The WM_DESTROY peek range must reach kMsgUndoDone so a queued note is freed. Switching to the page must not reload the history while the worker is busy. Tests should cover an absent store, where listing creates no store file, and freeing an UndoNote still queued at shutdown.